Every frame from the caches is drawn in full, even on a host whose back buffer still holds the last frame. Between frames only a few small parts of the picture change: the twinkling stars, the flare and the clock text. Redrawing the whole frame each time spends CPU and fill rate for nothing, which matters most at 3840 × 2160 under software rendering. On such hosts the scene should redraw only what changes. The result must stay identical to a whole frame, pixel for pixel. Tests and the frame benchmark should cover this kind of host.

Today a cached frame always lays down the whole picture. The only partial work is in ResetDepthUnderStars. It projects the flare's reach with gluProject and sets the depth to far under the star and flare boxes, with the colour mask off, so it does not have to clear the whole depth buffer. I want to build on that. A frame kept in the back buffer can be repaired box by box: restore the boxes that change and draw only their contents again. This holds only while nothing else has changed. The window, the Moon's texture and the star cores must all be as they were for the last frame, so I remember the viewport, the moon and sprite draw counts, and the flare box from that frame.

The projection part of ResetDepthUnderStars becomes a function that returns the flare's pixel box, so the last flare box can be stored and restored too. The fill becomes one routine that takes boxes and an optional colour. With no colour it keeps today's depth-only behaviour. With a colour it paints the boxes. The routine also has to turn off alpha test and culling and save the current colour, since painting now touches more state. Text needs its own box. The text module will record where the bitmap landed, from the raster position and the bitmap's size plus a pixel of margin for rounding, and hand those boxes over once per frame.

The host tells the scene whether it keeps the buffer, and the headless host needs a setter for that, with 0 as the default. The snapshot tool can turn it on, because nothing else draws into its offscreen buffer. The benchmark gains a third mode so the saving can be measured. Fixture teardown has to reset the setting so it does not leak into other tests.

The test compares runs with the buffer not kept and kept, frame by frame, and requires zero differing pixels. The cases are a 16:9 quarter Moon, a 5:4 crescent with no stars, and a full Moon in preview. Over 300 frames it checks frames 1 to 3, where the first frame must be whole and the next ones partial. It also checks 95 to 97, around an hour's jump at frame 96 that turns the light enough to force a Moon redraw. Seconds tick every 31 frames, which moves the text. Exactly two Moon draws per run confirm that the redraw happened and that the partial frames did not secretly draw the Moon again.